Several engine tests write an .eml fixture into a temporary directory using the same five or so lines: check the directory, open, write, verify the size, close. This copy-paste clutters the tests and invites drift. Test files should be written in one shared, consistent way.

Today the EngineItem test that reads an .eml part by part writes its fixture by hand. It asserts the QTemporaryDir is valid, builds the path with filePath, opens a QFile for WriteOnly, asserts the write length equals eml.size(), and closes the file. The EngineText test repeats the same sequence. I want one helper in the shared test support, next to Utf16Le. It takes the dir, a name and the bytes, and returns the path, or an empty string when the directory is invalid or the open or write fails. Each caller then does a single ASSERT_FALSE on the path being empty.

One thing needs care. The EngineItem test later reuses that same QFile to reopen the file ReadWrite and resize it just past 2 GiB, making it sparse for the over-limit check. Once the local QFile is gone, I have to construct a fresh QFile on the path right before that step. The helper's QFile also has to be closed, via its destructor, before the test reads the file back. Where the EngineText test no longer uses QFile directly, its include can go, and it needs the support header instead. The existing assertions on the items read back stay the same, so any helper mistake shows up there.